Taking off above Sydney's harbour, about 10 km over the Earth, can stall a frame for seconds on a software GL with anisotropic filtering. With the Earth drawn at a 3-degree step, one quad of the textured globe has its plane passing only about 500 m from the eye. It shows as a thin sliver, but its texture coordinates change without bound across it, so the filter grinds on it. Drawing a globe from a low altitude must stay fast on every renderer. Leaving out such nearly edge-on pieces costs nothing visible.

Today the sphere is drawn by emit_sphere_strips, which sends each latitude band as one triangle strip to a sink. The GL path in draw_sphere_fixed_step hands it straight to gl_sphere_sink, so every quad of every band reaches the rasteriser whatever the view. From a low altitude, some quads near the eye's horizon are seen almost exactly edge-on. Each one covers a few pixels, but its texture coordinates sweep across a huge range in those pixels. A software rasteriser with anisotropic filtering then spends seconds on that sliver. That is the stall seen when taking off above Sydney.

I want to drop those quads before they reach GL. The natural place is a wrapper sink that sits between emit_sphere_strips and the real sink, and not a change inside the emitter itself. The emitter stays view-independent, and its existing tests keep recording exactly what they record now. The wrapper takes the column-major model-view matrix, with the eye at its origin, and buffers vertices in pairs. Each new pair, together with the previous one, forms a quad. If the quad is fine, the wrapper passes the pair on, opening a strip first with the previous pair if none is open. If the quad is edge-on, it ends any open strip, so a band can split into several strips. The test for edge-on compares the sine of the angle at which the quad's centre is seen above its plane with a threshold. I put that threshold at 0.01 and name it, so the test can refer to it.

Poles are the edge case. A band's quad that closes at a pole has its two upper corners at the same point. A normal built from one edge pair would then be degenerate, so I take the normal from the cross product of the two diagonals, which stays nonzero there. A quad whose corners collapse completely should not occur for valid steps. End_strip must also close any open output strip and leave the filter clean for the next band. Begin_strip only resets the remembered pair. The GL caller reads GL_MODELVIEW_MATRIX with glGetDoublev and wraps its sink. A benchmark case for taking off from a point of the Earth would show the effect.

The test recreates the Sydney case. The eye is at longitude 151.209 − 180 degrees (the map is turned half a turn), latitude −33.857, at radius 1.0015433, and the step is 3. In the sphere's frame I compute each quad's sine independently, with a normal from an edge pair, switching to the other pair at a pole. I check there are 60×120 quads unfiltered and that at least one falls below 0.3 of the threshold, so the case really exercises the problem. Then I run the filter with a translation-only modelview. It must leave no strip open. Every output strip must have an even vertex count of at least four. No kept quad may fall below 0.99 of the threshold, with the margin allowing for the different normal and reference point. Fewer than ten quads may lie near the threshold, and only those may go, which guards against the filter eating whole bands.